At startup the program font installation runs in StartUp, before the main frame exists. Meanwhile the toolkit's own thread also does font set-up, so the two can run at the same time. That wastes startup time and invites conflicts. Only scores need the program fonts. They should be installed once, without racing the toolkit, and before any document opens.

Right now StartUp calls wxInitAllImageHandlers and then, at once, installs the program fonts through a static FontInstaller. It passes fonts::ProgramFontResource and the program directory. All of this happens before document_ and the CMainFrame are built. At that point the toolkit is probably still doing its own font set-up in its own thread, so the two set-ups overlap. Nothing needs the program fonts that early, because only scores use them. So I am moving the same static FontInstaller and Install call into ContinueStartUp.

The call goes after the file is chosen, whether it is a given file or the WelcomeDocument with its transient marker. It must come before frame_->OpenDocument, or before the other branch that opens no file. That way both paths get the fonts before anything is drawn. The installer is still a function-local static, so it is built only once. I still need to check whether ContinueStartUp can run more than once, because each run would call Install again.

A test should pin down two things. Fonts must be in place before the first score is opened or drawn, for both the welcome and explicit-file paths. And the frame must build without the program fonts installed.